The results table cannot show cases and deaths by age group and sex. A disease model keeps only its per-stratum and per-tree results, its totals and its uncertainty maps, so nothing supplies those counts or their standard errors. The table should offer them, from the interface and from a command-line run that asks for a table. They must not enter the model's results document, and they must not outlive the run that made them.

The model holds m_totalResults and m_uncertaintyResults, with accessors such as uncertaintyResults() and setUncertaintyResults(). Nothing holds cases and deaths per age group and sex. I'll give the model two maps, m_stratumCounts and m_stratumCountErrors, and one setter that writes both. The errors share the counts' layout and only exist when the uncertainty analysis ran, so they belong together. I keep them out of results() because that map is what the JSON document writes, and the counts are for the table only. Whatever fills them during a run (the runner behind settings.countStrata) still needs a look.

simulate() must clear both maps where it clears m_uncertaintyResults, so a new run never shows stale counts. releaseDetailedResults() must clear them too, because a batch of thousands of models cannot keep them. Tests should check that the maps are empty before a run and again after a rerun or a release. They should also check that the errors stay empty without the uncertainty analysis, and that a command-line run without a table format collects no counts.